Copying a byte range between two files is slow when the source and destination offsets fall at different places within a page. Contents in an image can sit at any multiple of 4, so this misalignment is common, and large copies then cost about twice what a single copy of the data should. I want large misaligned copies on Linux to be cheaper. Results must not change: the same bytes land in the same places, a source that ends early still stops cleanly, and read and write failures are reported as before. Sources that cannot be mapped, such as pipes, must keep working.

Today CopyRange checks the injected write fault and then, on Linux, runs a loop until *copied reaches n. It stops early if the source position passes INT64_MAX. That loop probably uses the kernel's file-to-file copy. When srcPos and dstPos are congruent modulo the page size, that copy works page by page. When they are not, each destination page has to be assembled from two source pages. That is roughly twice the work of one copy out of a mapping, and image contents aligned only to 4 bytes hit this case all the time.

My plan is to try a mapped copy first when the range is at least 64 KiB and srcPos % page differs from dstPos % page. Small copies are not worth setting up a mapping for, and aligned copies already do well in the kernel. I'll map a window of the source, up to 1 MiB, read-only, MAP_SHARED and MAP_POPULATE. The window starts at the page boundary at or below the current position, because mmap needs a page-aligned offset, and its length includes the slack up to that position. I'll pass the mapped pointer straight to pwrite on the destination. Each byte is copied once, and whole destination pages get written whatever the source's alignment. I'd rather do this than read into a buffer and write it out, which copies twice. It is also better than tuning the existing loop, which cannot fix how the kernel handles the misalignment.

The key design point is that my code never dereferences the mapping itself; only the kernel reads it inside pwrite. If the source shrinks during the copy, touching the mapping from user space would raise SIGBUS. Inside pwrite it shows up as EFAULT instead. I'll treat EFAULT as reaching the end of the source and return success with whatever was copied. That matches how a short source ends a copy elsewhere. EINTR is retried. Any other error, or a zero-byte write, is a write failure.

Edge cases I need to handle. I'll fstat the source, and if it is not a regular file I'll return a "no mapping" result so the existing loop takes over. If srcPos is at or past the file size, nothing is copied and the result is done. n is clamped to size minus srcPos. If mmap fails before any byte is copied, I'll also fall back. If it fails after some bytes are already written, falling back would confuse the accounting, so I'll report a read failure. *copied is advanced by what each window actually wrote before any return, so callers always see the real count. All of this applies only on Linux and not under Emscripten, where mmap of real files is not dependable.

Separately, I'll reject a dstPos beyond kMaxPosition, or an n that would take the destination past it, with kWriteFailed right after the fault check. That guards the arithmetic in both paths, since dstPos + *copied + done is turned into an off_t. The file also needs sys/mman.h. I'll check whether any caller relies on the exact error for an oversized destination range.

Tests should copy a few megabytes between misaligned offsets, so the copy spans several windows, and compare the bytes. They should cover a source shorter than srcPos + n, which must copy only what exists and report done. A pipe source should still succeed through the fallback. A destination range past kMaxPosition should report a write failure with nothing copied. Injected write faults should still fail before any work is done. If practical, a test could truncate the source during the copy and confirm it ends without a signal.